The sheet tests repeat the same two steps everywhere: show the sheet, then click a page's tab. The inputs and outputs fixtures each carry their own copy of this as a small helper. Confirmation and port-page tests write both steps out inline every time. None of these places checks that the tab click actually landed on the requested page. If the click misses, a test goes on to poke widgets on the wrong page and fails in a confusing way. I want one shared way to open the sheet on a given page, and it should fail at once if that page is not the one showing.

Today InputsPage has a protected ShowInputs that calls Show(), returns false if that fails, and otherwise calls ClickTab(*sheet, sheet->InputDialog) and returns true. OutputsPage has a ShowOutputs that is the same apart from the page. The confirmation and port-page tests spell the pair out inline as ASSERT_TRUE(Show()) followed by ClickTab on Com2Dialog or InputDialog. So there are several copies of one idea. Each copy reports success as soon as the window is active, whether or not the page switch took effect.

The gap that matters is that last return of true. Show() only waits for the window to become active. ClickTab is a click on the tab bar and gives no result. If the tab rect is off, or the click is swallowed, the test keeps going on whatever page was current. The later failures then name missing or unchanged widgets, not the real cause. I'd rather the assertion at the top of each test say plainly "the sheet did not open on that page."

I'll put one helper on SheetTest, next to Show(), that takes the target QWidget* page. It shows the sheet, bails out with false if that fails, clicks the tab, and then returns whether sheet->PageControl->currentWidget() equals page. I considered keeping the per-fixture helpers and only adding the check inside them. That leaves the inline copies in the confirmation and port tests without the check, and adds one more copy for every new page fixture. A single method taking the page pointer covers InputDialog, OutputDialog and Com2Dialog alike. Callers pass the page member they already use with ClickTab, so nothing new needs naming in the tests. The header comment should say briefly that it shows the sheet and clicks the tab of the page.

In this file that means deleting ShowInputs from InputsPage and rewriting each ASSERT_TRUE(ShowInputs()) as ASSERT_TRUE(ShowOn(sheet->InputDialog)). That covers RowsShowTheRegisters, the TypeChange, ThresholdLeave and DelayLeave parameterised tests, and the delay-field tests. The fixture keeps its Sup/Inf/Delay accessors. OutputsPage loses ShowOutputs in the same way. In the confirmation and port-page files, the inline Show()+ClickTab pairs collapse into one call.

Some calls to ClickTab stay as they are on purpose. In WithoutHardwareOffsetNexprWarnsOfNothing, the test clicks over to Com0Dialog and back to Com2Dialog after the sheet is open. That is navigation under test, not setup, so only the opening pair changes. Likewise a second plain ASSERT_TRUE(Show()) after OK, where no page is wanted, stays a plain Show().

One edge case needs care: ShownAgainOnTheCom2PageWarnsAgain. There, switching to Com2Dialog raises a message box that MessageBoxAnswerer answers. The page should still be current after the box is dealt with, so the currentWidget check ought to hold. That test is where the new check could first bite if the warning path resets the page, so I'll watch it.

No new test of the helper itself is needed. Every page test now pins it down, because each one asserts on the helper's return before touching widgets. What it must guarantee is that a true result means the sheet is active and the named page is current.